Datagrams between our transport endpoints should be sealed with the peer's key, so that forged, replayed or malformed frames are dropped before any frame parsing sees them. Sealing costs some bytes in every datagram. The transport test that checks inputs and snapshots leave within the send call, compressed, still assumes the old unsealed framing sizes. Its limits and explanation need to match the sealed wire format, so the test keeps guarding latency and size rather than failing on the new overhead.

Today InputsAndSnapshotsLeaveWithinTheSendCallCompressed expects a flags-0 unreliable input to leave as one datagram of at most 16 + 24 bytes. The comment claims this is 11 bytes leaner than the real library's 35. It also caps a 200-ball snapshot at six datagrams of 1200 bytes each. With sealing, send_coded asks new_packet for a sealed packet and writes the frame through frame_of. coded_wire_bytes now takes a frame_extra term that is added to every datagram, whole or shard. So each datagram grows by a fixed amount. The input bound becomes 16 + 35, the same overhead as the real library. The snapshot bound becomes 6 × 1220.

I keep the datagram counts at 1, 1, 1 and 6. Sealing adds bytes per datagram but should not change how a body is split into shards. Those counts, together with "within the send call", are the parts of the claim that still set us apart. The comment has to be rewritten. It no longer says the framing is leaner. It says the overhead matches the real library, and that the real library still holds an input up to 5 ms first.

The 8- and 16-ball limits of 400 and 800 bytes stay as they are. They seem loose enough to absorb the extra bytes, but I should confirm that when the test runs. The fuzz harness also has to change. It can no longer wrap raw frames in an ENet datagram, because unsealed frames would be rejected, so it seals them with the genuine peer's key.